The air exciter in the tone stage still puts unwanted lines into the audible band at full air. Its soft-square law makes high-order even harmonics, and at twice the rate some of them fold back: 8 × 9 kHz lands near 16 kHz and 6 × 13 kHz near 10 kHz. It also passes its second harmonic of tones near 11 kHz, which is 22 kHz at 44.1 kHz. The clipper downstream turns that into an offset and a low line near 100 Hz. The exciter should add only true harmonics below 20 kHz, at 44.1 and 48 kHz, with nothing near the top of the band.

Today `excite` takes the high-passed highs through one `HalfBandStage`. It upsamples to twice the rate and applies the soft square D h² / (h² + 2 D²) at that rate, with the envelope shared by each pair of samples. It then filters back down. The transition is 0.08, the up stopband -90 dB and the down stopband -80 dB. It sums the result into the signal through `exciterOutput`, the 5 kHz high-pass. The down filter starts to stop at 0.29 of the doubled rate. That cutoff was sized for the second harmonic of about 7 kHz squared once more. The law is not a pure square, though. It is a ratio, so it makes the whole series of even harmonics, and at twice the rate the high orders of 9 or 13 kHz wrap around and land well inside the band.

The first fix is a higher rate. At four times the rate, the harmonics the law makes of content under about 10 kHz have room and do not fold. I would rather cascade two half-band stages than redesign one stage for a wider ratio, because `HalfBandStage` already does exactly 2:1. The first pair keeps the 0.08 transition, since its stopband still has to catch the second harmonic of the highest tones. The second pair only has to keep the audible band at the higher rate, so it can use a wider transition of 0.12 and cost fewer taps. The stages are prepared with `stretch << s`, so the inner one is sized for twice the block. The four-times pass runs from `twice.getBuffer` back into that same buffer before `twice.processDown`. I still need to check that `HalfBandStage` allows its buffer as the down input like this, which probably means the down path reads it before it writes anything.

The second problem is not about folding at all. Its second harmonic of 11 kHz at 44.1 kHz is 22 kHz, which is legal content below Nyquist. A clipper squares it again, and that gives an offset plus 2 × 22 kHz folded to a line near 100 Hz. The fix is to low-pass what the exciter adds: flat to about 18 kHz and far down by 22 kHz. A fourth-order Butterworth built from two biquad sections does that, with Q values 0.5412 and 1.3066. There is only `butterworthLowPass`, with its fixed Q, so I need a small `lowPassSection (freq, q, rate)` next to it. It would feed `secondOrderPass` the same way, with 2q in place of √2. The filter applies only to the added path, after `exciterOutput`, so the dry signal is untouched.

Edge cases. The cutoff is `min (20 kHz, 0.45 × sr)`, so a low sample rate never puts the corner at or past Nyquist. The filter states are cleared in `prepare` along with the others. `envelopesUp` grows to four times `stretch`, and each base sample fills four slots. The latency of the harmonics grows because there are now two pairs. The header comment should say so and describe the low-pass.

The class documentation changes from two-times to four-times, and the member `exciterResampler` becomes an array of two stages plus `exciterTop[2][2]`. The new helper needs a declaration in the filter header.

Tests: the fold-back test should sweep 7, 9, 11, 13 and 15 kHz at both 44.1 and 48 kHz. It should allow only harmonics of the tone below 20 kHz and keep everything else under -90 dBc. It should also check that bin 0 holds no offset, normalised by the window gain. A separate test should run the full processor with the clipper on an 11 kHz tone at 44.1 kHz and show that no low line or offset comes back.